The flag on a central directory entry that records zip64 use is named and described as if only sizes come from the zip64 extra field. It is set whenever any value is taken from that field, which probably includes the offset. Its name and comment should say so.

In the extra-field reader, the `take` lambda reads each 8-byte value from the zip64 field and sets `sizesFromZip64` every time it takes one, whatever that value is. It is called for `size` and `compressedSize`, and probably also for the local header offset. So the flag already means "something came from the zip64 field". Its name and comment say "a size", which misleads anyone reading `mayExceedBy4GiB`. That check refuses the 4 GiB wraparound allowance whenever the flag is set, including when only the offset came from zip64. Splitting the flag into a sizes-only one and an offset one would change that behaviour. I only want the name to match what the flag already records, so I am renaming it rather than changing what sets it.

The rename to `usesZip64Field` has to reach the field, its comment, the check in `mayExceedBy4GiB`, and the assignment in `take`. A search for any other reader of the old name still needs doing. Behaviour does not change. Existing tests should pass as they are. It is still worth pinning down that an entry whose only zip64 value is its offset gets no wraparound allowance.